When two copies of a program start in the same minute, for the same user on the same workstation, the audit trail can lose track of which row belongs to which run. The run that inserts second may adopt the other copy's row as its own, and at exit it closes that row while its own row stays open. The session record must always point at the row its own insert created. Separately, when the exit update fails, the operator now only sees a bare OK box. It should go through the usual error dialog, be logged, and offer to retry.

Right now RegistrarIngreso reads MAX(Id) from Control_Acceso before it inserts. It then takes as its key the first row after that Id that carries this run's workstation, user, program and start time and is still open. That matching is sound against other workstations, users or programs. It fails when another copy of the same program, started by the same user on the same machine within the same minute, inserts between the MAX read and this run's insert. That copy's row matches every column and has the lower Id, so it wins. IdSesion then holds the wrong Id, and RegistrarEgreso later closes the other copy's row.

The better source is the identity the database gave this run's insert, read on the same connection right away: last_insert_rowid() on SQLite, @@IDENTITY on SQL Server. I still check that the row with that Id carries what this run wrote. On SQL Server, @@IDENTITY can report an identity created by a trigger rather than by this insert, and a mismatch should not be trusted. Where there is no read-back (Oracle, judged from the connection string), or the read-back fails or returns null, I fall back to the existing MAX-then-match search. That keeps those databases no worse than today. The read-back and any row count run without dialogs and clear the connection's errors, so a failed probe leaves nothing for the operator to see.

For the exit, the failed update should go through the project's error handling, probably via gestion_errores. That means an Abort/Retry/Ignore box whose title names RegistrarEgreso, an entry in DVERR.LOG, and the update re-run when the operator picks Retry. Test expectations must follow. The old test wanted a single OK box with an empty title. The new one answers Retry and then Abort. It expects two boxes, both with text starting "Ha ocurrido el Siguiente Error (", a title ending " - RegistrarEgreso Aviso al operador!!! - 2 ", and the AbortRetryIgnore buttons. It also expects the log to contain "Rutina: - RegistrarEgreso".

For the race, a BEFORE INSERT trigger on Control_Acceso stands in for the other copy. It writes an identical row, tagged 'OTRA COPIA' in Tarea, ahead of this run's insert, and it skips its own insert to avoid recursion. SQLite restores last_insert_rowid after a trigger, so the read-back still names this run's row. The test must pin down four things. There are two rows. The other copy's row comes first. IdSesion equals the second row's Id. After RegistrarEgreso, the first row is still open and the second is closed.